When a box such as the map number, level names or entrance gets a finding mark, screen readers hear only the finding. The box's own help is lost, and after the mark clears it does not come back. Screen reader users should always hear a box's help, after any finding sentences.

Today MainWindow::createControls writes the accessible descriptions and tooltips of Text1, LevelNames and Entrance straight onto the widgets. FindingMarks knows nothing of that help. When mark() marks one of these boxes, it sets the accessible description to the spoken sentences alone. When the mark goes, it restores box.description, which the constructor starts as empty. So the help a reader relied on disappears for good. The fix is to register that help through FindingMarks::setHelp, called once the marks object exists. A new descriptionOf builds the description in one place for both mark() and setHelp.

The description is the sentences joined by newlines, then the help if any. setHelp must now set the description even while a box is marked. The tooltip stays with the findings while marked. I only append for boxes whose help came through setHelp, flagged by helpStays, so other boxes keep their behaviour. The constructor's aggregate initialiser gains the new field in order. The area number's help in showAddition probably needs the same routing and still needs a look.

A test should pin down three things:
- a marked box reads its sentences, then its help;
- clearing the mark restores the help;
- setHelp called while a box is marked updates its description.